Converting a script object to a native map, or a native map back to a script object, loses keys that contain U+0000 or lone surrogates. getAllKeys returns each key whole as bytes. The conversions then look the key up through a C string, which cuts it at the first NUL, so the lookup can hit a different property or miss entirely. A key like "k\0a" can even read the value of "k". Maps should carry every key to the exact property it names, in both directions. Otherwise data coming from scripts is silently corrupted or rejected.

Today toQzValueMap, seval_to_qzvaluemapintkey and seval_to_std_map_string_string walk the keys from getAllKeys. Each key arrives as a std::string that holds the key's full bytes, including embedded NULs and the encoding of lone surrogates. The code then calls obj->getProperty(key.c_str(), ...). The const char* overload builds the V8 name with NewFromUtf8 from a NUL-terminated pointer, so everything after the first zero byte is gone. The reverse paths, fromQzValueMap, fromQzValueMapIntKey and std_map_string_string_to_seval, have the same truncation on setProperty. The result is that a name which round-trips as a string value does not round-trip as a property name.

The fix belongs in se::Object rather than in each caller. I'm giving getProperty and setProperty a std::string overload that builds its key from data() and size() through makeScriptString, the same path that already turns strings into script values. The const char* and std::string overloads then share one templated body, so the lookup logic stays in one place. Once that exists, every caller here only drops .c_str() and overload resolution picks the length-aware version. Doing the length handling in each caller would duplicate it and would not fix the other callers. The effect-property and technique-parameter converters and mapToScript also pass .c_str() today, and they need the same one-word edit. For the int-key map, std::to_string never produces a NUL, but I'm switching it anyway for consistency.

A test should use keys with an embedded NUL, a key that is only "\0", lone high and lone low surrogates, a reversed surrogate pair, and a valid pair. It should check that the bytes from getAllKeys read back the property's value and write back the same property. It should also check that "k\0a" resolves to its own value and not to the value of "k".